When the HTTP server stops, client connections that sit idle between keep-alive requests stay open until the keep-alive timeout runs out. Stopping should end them at once, so shutdown is prompt and clients see their connections close straight away rather than hanging. Connections in the middle of sending a reply should still be allowed to finish.

Today `dropConnection` walks `/proc/self/fd`. For each descriptor it calls `getsockname` and `getpeername`, compares the ports with the request's local and remote ports, and shuts the match down both ways. `HttpServer::stop` calls `http_->stop()`, which probably stops accepting. Keep-alive workers blocked reading the next request are probably not woken, so they linger until the keep-alive timeout. The fix is to find every socket whose local port is the server's port and shut only its reading side. A blocked read then returns end-of-file and the worker exits. A worker that is still writing a reply can finish it.

I'll move the descriptor walk into a templated helper in an anonymous namespace. The helper takes a callback returning true to stop early. `dropConnection` keeps its exact match and stops at the first hit. The new `endConnections(port)` visits every socket and never stops early. I prefer this over copying the loop. Matching on local port alone does not catch a listening socket if one is still open, because `getpeername` fails on it and skips it. `stop` calls this after `http_->stop()`, and the header declares it. A test should open a keep-alive connection, let it idle, stop the server, and check that the client sees the close well before the keep-alive timeout. It should also check that `dropConnection` still gives no reply.